The MIDI-learn helper in the ClickAll UI test judges success by whether the parameter's map count is above zero. That can pass for the wrong reason. The check should confirm that the controller is bound, for device 0, to exactly this module and parameter in fixed-param mode.

Today the helper arms MIDI learn with kMidiFixedParam and calls MidiLearnBind for device 0 and kController. It then returns p whenever m->Params[p].MidiMapCount is greater than zero. That counter only says the parameter has some mapping. It does not say which device or controller was bound, or in which mode. A mapping left over from earlier, or a bind that lands on the wrong entry, would still satisfy it. So the test can report success while learn is broken.

I'd rather check the binding table directly. I look up the map with FindMidiMapForDevice(0) and return -1 if there is none. Then I read Entries[kController][0] and require Mode to be kMidiFixedParam, Target to be m and Param to be p. I assume slot 0 is where a fresh bind lands; that still needs a look. The caller's -1 handling stays as it is. The test should fail whenever learn binds the wrong target, parameter or mode.